The per-cell scan is slower than it should be. Too much work runs for every cell. Rarer rule terms still pay for a full modulo by their parameter on each use. Whole groups of optional terms are tested one term at a time even when every term in the group is off. The pixel's morph and palette modulos are also computed in full. The scan should get faster with results that do not change.

ConstDiv already precomputes a reciprocal for a divisor that is fixed for the generation. RulesFrame keeps one for the common terms: the hit, score, final and mix mods, and lifeMod. The rarer terms and the pixel's MorphMod and palette size still divide directly. I'll add ConstDiv members for those: the simple mix, the two cw mixes, swt, value test, random, spark, al, bm, morph and colour. The constructor fills them from their Fine parameters, the same way it fills the existing ones. I'll also add modSmall. It returns a unchanged when a is already in 0..d-1 and otherwise falls back to mod, so it gives the same result as mod and is correct for negative inputs too.

For the optional terms, I add four flags: smallTermsOn, scoreCmpOn, valCmpOn and ifWeightOn. The constructor sets each one from whether any parameter in its group is not neutral. For most terms neutral means zero, but three small terms are neutral at 1. These flags default to true, so any path that does not set them still evaluates everything. I still need to check that the scan code tests these flags and uses the new divisors. A test should run fixed settings and compare the output bytes before and after, including runs where every term in a group is off and runs where only one term in a group is on.